On the lend form, typing a customer number leaves the header unfilled: the contact name and the customer's display name both stay blank, unlike on the sales slip. Also, closing a lend form while a new slip is still being typed drops the work silently. The form should ask "確定要取消嗎？" before closing. Answering No keeps editing going, and Yes discards the unsaved slip.

Right now, setting CUSFACNO on the lend form's Table1 doesn't pull in the partner. NAME1 stays empty and the PartnerName label shows nothing. Close() also appears to tear the form down even when Rules().HeaderEditing() is true, so a half-typed lend is lost without any prompt. I want the lend form's slip rules to handle partner entry: PartnerEntered("C001") should fill NAME1 with the contact (林小姐) and set PartnerName to the shop name (好客商店). I'm routing this through the shared slip-rules object, so the lookup follows the same path the sales slip probably uses, rather than putting a separate lookup on the lend form. Close should check whether the header is still being edited. If it is, it asks "確定要取消嗎？". IDNO keeps the form open and still editing. IDYES cancels the insert and then closes.

In the existing test I'll check both header fields right after PartnerEntered. Then I'll cancel the sales slip so it isn't editing, start a new lend, and type one line on G11. Answering No should keep HeaderEditing true and show the prompt text. Answering Yes should leave the LENDS row count at 1, which proves the unsaved second lend was never written. The case where Close is called with no edit in progress should stay unprompted.